The backup still treats the register as five modules, and the new price list ("Tarifs", table tarifs_articles) needs to be handled by it. An export should carry the price list next to the five registers. Restoring a recent backup should report six modules restored, both in its message and in the journal entry. Backups made before the price list existed must still restore: their ticket amounts and numbers must be kept, and the prices typed since must not be erased. Without this, an export would lose the price list, or older backups would no longer restore cleanly.

Today the backup tests expect an export whose top-level members are "application", "exporte_le", "structure" and then the five module tables, ending with "caisse_charges_atelier". A restoration reports 5 tables, and its message says "Sauvegarde restaurée : 5 module(s), …". The journal's RESTAURATION_SAUVEGARDE entry carries "tables=5;lignes=…". The price list now exists as a sixth module in the catalogue, module6 with table tarifs_articles. The catalogue test is being updated so it insists on six instead of five, and an operator is refused writes to that table. So the backup has to count it like any other module.

Because the export walks the module tables, tarifs_articles should appear after caisse_charges_atelier, following catalogue order. The restoration count then rises to 6 in all three places: the response field tablesRestaurees, the user-facing message and the journal details. The line count is already summed over tablesDesModules(), so it picks up the price rows without any change to that formula. The package exchange format moves to version_format 2 and lists the same six tables. That belongs to the exchange side and is a separate concern from the local backup, but I keep the two consistent.

The delicate case is an old backup that has only the five tables. One option is to treat a missing table as empty and clear it, the way a full replacement would. That is wrong here. The old backup says nothing about prices, and wiping a price list typed since then would be a silent loss. So when a module table is absent from the backup, its current rows stay as they are, and the table is not counted. The bilan for such a backup reports 5 tables, not 6. I need to confirm that restaurerSauvegarde counts only the tables actually present rather than every catalogue module, and adjust it if it does not.

Old tickets are one-line tickets with a designation, a quantite, a prix_unitaire and stored totals. The package test comments mention newer ticket shapes: lines, discounts and a different code form. The restore must not recompute or reject these fields because they predate the lines, so montant_total 15000, reste_a_payer 10000 and the numero_ticket "DEP-2026-4821" have to come back unchanged. I should check whether restoration passes rows through any normalisation that would rebuild totals from lines that are absent.

For the new test, I build an old-style backup by hand. It has a single ticket record at version_enregistrement 3 and empty arrays for the other four tables. The test first checks that tarifs_articles is not empty before restoring, which the fixture presumably seeds, most likely through the samples. After restoring, it checks that the bilan reports 5 tables, that exactly one ticket exists with its amounts and number intact, and that the price rows compare equal to what was there before.

The existing tests are updated for the new member list and for the count of six. The journal integrity check after restoration should still pass. I also want to verify that the "structure" handling and the journal ordering are unaffected. Those assertions stay as they are, and they guard against the sixth table disturbing anything else.